The A and B sets of published loudness values (momentary, short-term, audio-active) are spelled out by hand every time the analyser thread resets or publishes them, so one mismatched field could go unnoticed. Each source's set should be defined once. The tests should also truly confirm that the thread measured the real-time audio.

Right now restartAnalysis and analyseNextBlocks each build a PublishedValues with braces from lufsMomentaryA, lufsShortTermA and audioActiveA, and again from the B members. That makes four hand-written triples, and swapping an A member for a B one would still compile. I'll add two small noexcept accessors in the class, publishedA() and publishedB(), that return the grouping, and call them in both places. Because PublishedValues is already built as a temporary at each call site, returning it by value keeps the same behaviour. The reset loop still works on an initializer list of the two temporaries and calls store on each, and analyseBlockFrom receives the same values it did before.

In the tests, the noise-playing loop repeats in two concurrency tests, so I'll move it into a shared playNoise helper. The real-time check now waits on audioActiveA and audioActiveB. Both flags could probably be true without the thread having measured the real-time noise, for example if something earlier set them. It should instead wait until lufsShortTermB reads louder than lufsShortTermA, which only the thread's measurement of the real-time noise should produce, because B is the quieter source in the offline pass.